Several Google Test cases wait for something to settle through Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros are made for the QtTest runner. Under Google Test, a wait that times out probably goes unreported: the test returns early and counts as passed. This covers the toolbar height, closing the find dialog, the spare sub-window count, tile rendering, the full-screen view, the printer, and others. I want every such wait to fail the Google Test case visibly, with the values involved, when the condition never comes true in time.

In this editor test file, four places poll with Qt's macros: the area height after the toolbar entry is triggered, the find dialog disappearing after cancel and again after close, and the sub-window list reaching three. QTRY_* spins the event loop until the condition holds or a timeout passes. On failure it hands the result to QTest's own failure machinery and returns from the function. As far as I can tell, nothing in a Google Test run reads that result. So a test whose wait never succeeds probably just stops partway and reports green. That is worse than a crash, because every later EXPECT is skipped without anyone noticing.

The fix I want is a small shared header of gtest-native wait macros. A boolean form replaces QTRY_VERIFY and an equality form replaces QTRY_COMPARE. Both keep processing events until success or timeout, then raise a real gtest assertion failure. I prefer assertion semantics over expectation semantics. The lines that follow each wait, such as checking searchText after the dialog closes or iterating the sub-windows, assume the wait succeeded, so stopping the test there is correct. The same swap is needed in the picture, dispatcher, palette, prompts and tray/options tests, and any other users of QTRY_* still need a look. The header has to be included in each of those files.

The equality form should print both sides on failure, as ASSERT_EQ does. The macro also has to take arguments containing commas, like the parenthesised QStringList in the file-dialog test. It must evaluate its expressions repeatedly, because counts such as subWindowList().size() change between polls. A test of the helper itself should pin down three things: it passes when the condition turns true only after queued events run, it registers a gtest failure rather than silently returning when the condition never holds, and it prints both values for a mismatched comparison.